Right now the only way to ask the running ornav72 program for something over the board's socket is a helper that writes the answer straight to stdout, and it sits in an anonymous namespace. Other parts of the tool need to send the same kind of request and use the answer themselves, without printing it or duplicating the socket code.

Today `request` builds the socket path from root plus `SimFpga::kSocketPath`, connects, sends the line and reads the reply. On a reply starting with "ok\n" it fwrites everything after those three bytes to stdout and returns 0. On "error " it handles the refusal, and otherwise it prints "no answer from ornav72" and returns 1. It returns 2 when nothing is listening. It lives inside the anonymous namespace, so nothing outside this file can reach it, and the printing is fused with the transport.

I'll split it. The socket exchange moves outside the anonymous namespace as `simFetch`, with the same return codes. On success it stores `reply.mid(3)` into a caller-supplied QByteArray instead of printing. A thin `request` stays in the anonymous namespace, calls it, and writes the buffer to stdout only when the return code is 0. Existing callers are left alone, and stdout output should be byte-for-byte what it was. Error messages still go to stderr from inside the fetch. The new function still needs a declaration in a header so other files can call it. A test should check that an "ok" reply gives the body without the prefix, that an empty body works, and that the output buffer is left untouched on codes 1 and 2.